A single NaN or infinity that reaches the warm output filter never leaves it. It stays in the biquad's state, so every later sample comes out non-finite and the output is lost for good. The filter should drop just that sample and carry on cleanly from the next one.

Right now WarmFilter::process computes y from b0..b2, a1, a2 and the history x1, x2, y1, y2, then shifts x and y into that history whatever their value. Once x is NaN or infinite, or the recursion overflows, y1 and y2 hold the bad value. Because the filter is recursive, every sample after that is non-finite. Clamping y would not help, because NaN passes through a clamp. Scrubbing only the input would also miss the case where the filter itself blows up. So I check std::isfinite on y. When it fails, I write 0 for that sample, zero all four state variables, and continue, which skips the usual state update. The next sample then runs exactly as if the filter had just been started. The DC blocker gets the same treatment, and the voice render gets a guard too.

For the test, I put NaN, +inf and -inf at one position. I run this across every mode and in blocks of 512. The test requires the output to be all finite and that sample to be exactly 0. It also requires every sample after it to match, bit for bit, a fresh filter fed the rest of the input.